At start-up the main window is slow to appear. Before anything is drawn, it waits on things the first frame does not need: showing the tray icon means a slow query for a notification area, and checking whether paste can be enabled queries the X clipboard, which loads every image plugin. The window should draw first, with the rest following after.

Right now FormActivate calls TrayIcon->setVisible(options.tray) as soon as the window is activated. Under a window manager that usually happens before the first paint, so the notification-area query holds up the first frame. updateEditorActions has a similar cost. It asks QApplication::clipboard()->mimeData() for every field, even a read-only one. That call goes to the X server, and the list of formats in its reply makes Qt load the image plugins. I plan to override paintEvent and, on the first pass, post a zero-delay singleShot to afterFirstFrame. That slot runs once the paint pass is over, sets m_firstFrameOut through std::exchange so it runs only once, applies any deferred tray choice held in an optional<bool>, and reschedules the action updater so that paste gets evaluated. A window that starts minimised must still show its tray icon immediately, because it may never draw a frame.

The clipboard query should also be gated on the field being writable. The test fixture's showAndActivate has to wait for firstFrameOut, or for the window to be minimised or hidden. Tests should check three things. Activating before show leaves the tray icon hidden. After show, firstFrameOut becomes true and the tray icon becomes visible. No imageformats plugin is loaded along the way; the Fusion group-box picture goes through cachePng, which I still need to check against the pixmap cache key QPixmap looks up.